When PORTIO_TRACE names a place where no trace file can be opened, every press of START is stopped with the same report. After the first failure the port library is dropped and loaded again, so it forgets that it has already given up on the trace. The report should appear once, only the first START should stop, and later runs should drive the port normally.

Today PortLibrary::out asks PortLastError after each PortOut. If a report comes back, it copies the text, calls unbind() and throws a PortError. The next write binds again from the start, which reloads the library. Any state the library built up is lost that way, including a trace it could not open and has already reported. So it reports the same trace failure again and stops every START, although the port byte itself is written each time. I will stop unbinding when a bound library reports a failed write and throw the message directly. The library starts that port afresh on its own. Keeping the binding keeps what it has learnt. I will still look again at the next write for a library or PortOut that cannot be bound, so one installed meanwhile is still found. I have to update the class comment.

The old unit test expected isBound() to be false after a reported failure. It now has to expect the library to stay bound, and the next write must still go through. A sequencer test should point PORTIO_TRACE at a folder. It should check that the first START stops with exactly one report while the simulated port byte is still 0. Then a second START and a tick should leave the sequencer running, still with one report, and the byte should be 0x81.